The world's memory checks for adding a rope and for stepping only look at the free budget at that moment and keep nothing back. Work running at the same time can therefore spend the same bytes, and several calls that each pass can together go over the limit. Each check should hold the room it approved until its call finishes.

Today `rope_fits` returns `Expected<std::monostate>` after asking `memory::fits`. `step_n` makes the same snapshot test inline and throws `std::bad_alloc` when it fails. Nothing is held between the check and the allocation. Calls running alongside, such as the pool-driven sweeps that now hold their own budget claims, can each see the same free bytes, and together they can overrun the budget.

I will have `rope_fits` return a `memory::Claim`, with the `INT_MAX` index guard still first. If the claim is not granted, it gives the same `rope_refused(count)` error as before. `add_rope` keeps that claim alive while it reserves and builds. A new `frames_fit` does the same for `step_n`, after the `length_error` check. The header needs `core/memory.hpp`.

I will not thread the owner's claim into the world's calls. The Python binding asks first only to refuse in its own words, then drops its claim, and the world claims again. That keeps the API small and avoids counting the bytes twice.

Tests should check three things:
- While a call runs, a second overlapping request that would only fit alone is refused.
- The budget comes back once the call returns.
- The refusal messages stay the same.